ParameterizeLiterals turns every string literal in a statement into a ?n placeholder, including literals in a SELECT's select list. A query like SELECT 'x' then gets a result column named after the placeholder instead of 'x', which changes the column names callers see. Literals that name result columns should stay as written, while literals elsewhere, such as in WHERE clauses, should still be parameterized.

Right now ParameterizeLiterals scans the statement once. For each quoted literal it appends the text before it to tpl, writes a placeholder, and pushes the undoubled value into values. It has no idea where in the statement it is. In a SELECT, a literal in the select list is also that column's name, so parameterizing it changes what the result reports. I'll keep a flag that starts true when the head is "select". While it is set, the scanner steps past a literal and leaves it in the copied span. I'll also track parentheses, and when "from" appears at depth zero as a whole word, I clear the flag. The depth check matters so that a FROM inside a subquery or function call in the select list doesn't end it early. The word-boundary check looks at the character before, counting alphanumerics, underscore and bytes of 0x80 and up as word characters, so identifiers like "myfrom" or non-ASCII names aren't mistaken for the keyword. StartsWithWord checks the character after.

I'm not switching to a full parser. A flag plus a depth counter handles the cases that occur here. Comments and quoted identifiers are probably already skipped by other branches, because only the final else branch looks at raw characters, but I should confirm that. A SELECT with no FROM keeps all its literals, which is what it should do. The header comment needs updating. Tests should cover SELECT 'x' staying literal, a WHERE literal still becoming ?1, a subquery containing FROM inside the select list, and an identifier containing "from".